The frame helper can only deliver frames as BGRA with the bottom row first. That suits a client that uploads bottom-up, but a client that wants RGBA rows from the top has to swizzle and flip every frame itself, and that costs CPU on each frame. Both the OpenGL path and the software path could produce that order directly at no extra cost. Add a `--pixel-layout rgba-top-down` option. The rings should hold frames in the layout asked for and announce it. The default output must stay exactly as it is, so that existing clients keep working.

In the OpenGL path, renderIntoFramebuffer always passes MPV_RENDER_PARAM_FLIP_Y as 1. The engine therefore draws the picture flipped, and framebuffer row 0 is the picture's bottom row. Both read-backs then call readPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, starting at row 0. One is the pixel-buffer path in renderIntoPixelBuffer, which passes nullptr into the bound pack buffer. The other is publishDirectRead, which writes straight into p.ring.beginFrame(seq). That is where the bottom-up BGRA order comes from, and neither choice is configurable.

The config now carries a pixelLayout, parsed from --pixel-layout. For rgbaTopDown I leave FLIP_Y at 0, which is how the engine draws into a framebuffer object anyway. Row 0 is then the picture's top row, and the same read from row 0 gives a top-down frame with no extra work. For the byte order I read GL_RGBA with GL_UNSIGNED_BYTE. That matches the texture's own format, so the driver should not need to convert anything. The alternative would be to keep one GL path and flip or swizzle on the CPU afterwards, but that brings back exactly the per-frame cost the client wants to avoid. The two read calls have to stay in step, so I put the choice in one helper, readTarget, used by both read-backs. A small topDown(p) predicate keeps the flip decision and the read decision together.

The software path needs the same split. For top-down it renders with "rgb0" into the slot with a positive stride instead of the negative one. The comment about the 64-byte spill should note that the slot's last row is then the picture's bottom row. The scratch copy through writeFrame gets the layout flag. The ring itself announces the layout with a word after the header. The shm event line appends "layout":"rgba-top-down" only for the new layout, so the default line stays byte-for-byte the same. The report carries the layout. Argument parsing accepts only the exact lowercase name and treats anything else, or a missing value, as the default, since the client checks names before it starts the helper. The parser's last occurrence wins.

Tests should pin down several things: the parse cases, including the last-wins case, the mixed-case name and the missing value; the header word at offset 104 with frameBytes unchanged and the rest of the header zeroed; and both forms of the output line. A GL check would probably need a context, so at minimum the unit-level pieces need to agree on the layout.